The application can back up the four radios' configuration to a file and restore it, but it cannot tell the operator how a backup differs from what the controller holds now. Before restoring, or when checking whether a controller has drifted, the operator has no way to see the differences. A File menu command, "Compare with Backup...", should read the controller's configuration, compare it with a chosen backup file and show the differences in a dialog over the main window. If the file cannot be used, the operator should be told why, just as Restore does.

The main window currently derives from PageHost as well as QMainWindow. Each page is built against that host. A page sends frames through SendToDevice, registers for reply codes through OnMessage, and reads RadioIndex and IniPath from the window. The window also wires the pages to each other: the names page feeds the antenna page's choices, the antenna page's "Names" button triggers the names page, and the radio page's choice is forwarded to the station. As a result, what the pages know about the configuration lives in widgets spread across pages, and each page answers replies its own way. A comparison needs one model of the whole configuration that can be put side by side with a StationBackup, and the window has no such model.

So I want the station to own the model and the pages to render it. Each page will take the Station and a DialogsProvider, follow its backup section, and send its edits to the station. The window then stops being a PageHost. It keeps only Log and dialogs as plain members, and the cross-page connections go away, because pages learn about radio changes and names through the station's signals. The relay page also needs the settings file to save its names. I'll bundle iniPath_ and settingsFolder_ into a tq6::SettingsFile member, settings_, and pass it by reference. FormCreate sets its path, and sets its folder only when no --settings path was given. Station is now used by value in the header through tq6::Difference and tq6::StationBackup, so its forward declaration becomes an include, and Settings.h is included as well.

I could keep PageHost and have the window gather page state for the comparison. But that would keep protocol knowledge in the window, which the header comment says it must not hold. It would also duplicate what backup and restore already do through the station. Routing everything through the station keeps the window limited to layout, the operator's questions and link state.

For the command itself, CompareClick sits beside BackupClick and RestoreClick, with an actionCompare on Ctrl+D. It must call RequireConnection first, like backup and restore. It must also lock the window during the long read and unlock it even when the read is interrupted. Reading the file should not be copied from Restore. I'll pull it into ReadBackupFile, which returns nothing after telling the operator why the file cannot be used, and both Restore and Compare will call it. ShowComparison displays the file name and the differences. An empty list still needs a clear "no differences" message rather than an empty dialog. After a comparison, the pages should still show the chosen radio, so ReloadPages probably still applies after the read.

Tests need a station without a port. RecordingStation replaces RecordingHost: it overrides transmit to record frames, and deliver hands replies to receive. The station now takes every code, so deliver always returns true. Errors that pages report go through the dialogs to an errors list. Page tests should confirm that edits still produce the same frames and that replies update the widgets. Window tests should find actionCompare by name and check that an unreadable file produces a message and no comparison. They should also check that a comparison against a matching backup reports no differences, while one against a changed backup lists the changed items.